The shader cache failure test uses a blank fragment shader file called "empty.frag". That name reads like an ordinary shader name and could be confused with, or collide with, a real shader of the same name. The fixture should get a clearly distinct name, so the test only checks how empty source is handled.

FailuresStoreNothingAndRetry writes a temporary folder with a working vertex and fragment shader and three bad fragment shaders. It then runs each case through the ShaderCache and checks the exception text, the log severity and a log-message prefix. The zero-length fragment shader is currently written as "empty.frag". That name probably invites a clash with a real shader asset, or a lookup that treats it as something other than a blank file. I still need to check how other shader names are resolved. Renaming the fixture to "blank.frag" removes the ambiguity and keeps the case about empty source.

The name appears in two places, the folder.write call and the matching entry in the cases table, so both must change together. The expected exception text "Failed to create shader from sources" and the log prefix "Failed to read vertex shader from file '" do not include the file name, so they stay as they are. The broken.frag expectation does embed its name, but that case is not touched. The test should still confirm that a blank fragment shader fails at the error level, leaves nothing in the cache, and is attempted again on retry.